Appending many bookmarks to the list is slower than it needs to be. For each batch of ids, a fresh query is built with the ids spelled out in its text. The statement text grows with the batch, and every batch has to be parsed anew. Large appends should do less work, and the list should end up exactly as appending the rows one by one would leave it.

Today AppendUrlRows joins up to 1000 ids into the statement text through IdListText, opens a new CQDDBRecordset for every batch, and builds each row inline from GetFieldLongAt and GetFieldTextAt. I plan to build one select with a fixed number of placeholders, 500 of them, and reuse it for every batch through ReadTexts, which gives back a flat vector of cell texts. In the last batch the unused places get NULL, which matches no row, so I don't need a second statement of another size. Making the id list shorter would not fix the real cost, which is parsing a new text each time. To let rows that were already read elsewhere go through the same path, I'm adding RowTextColumns, which names url_id, url_isvalid and then the shown columns. I'm also adding RowFromTexts, which turns one run of texts into a row. A row's image comes from url_isvalid being "Y", the same as in a folder load.

AppendUrlRowTexts should skip any row whose length doesn't match the column count. When nothing is shown, RowTextColumns returns an empty list. The text conversion moves into CQDDBRecordset::StatementText so that ReadTexts and other callers format cells the same way. A test should append more than 500 ids, including a count that doesn't divide evenly into batches, plus some missing ids. It should check that the order, validity images and formatted cells match one-by-one appends.